The payables launch screen has no test covering what happens once a record is open for editing. Three behaviours need to hold. Opening another row over an unsaved one must be refused, with the "Registros pendendes para salvar" warning. Deleting the open record after confirmation must remove it from the database and from the grid. Opening an employee's bill must show the employee as the party, read-only, with no supplier search, and saving it must keep it tied to the employee rather than a supplier. A regression test should pin these down.

The payables tests already cover saving with a missing field, grid colours and filters, and paying twice. Nothing yet checks the editing state of TfrmLancPagamentos. Once openCurrent loads a record, the form should refuse to load a different row until the current one is dealt with. It should let btnExcluir delete the open record after a Yes/No prompt. For a bill that belongs to an employee (codfunc set, codfornec null), it should relabel the party and lock the supplier field. I want one scenario that walks through all three. Their state carries over, so they belong together rather than in isolated tests.

I use the existing fixtures: TestDatabase, logIn as GERENTE, fillPayables, ScriptedDialogs, Shown. I open record 12 and check lblFornecedor shows "HORTIFRUTI 100% VERDE". Then I move to row 0 and call openCurrent again. The only dialog should be the pending-records warning, and lblCodDebito must still read 12. Next I answer Yes to the delete confirmation and click btnExcluir. The dialogs after the first should be the confirmation question and "Registro excluído com sucesso.". The row count for coddebito 12 must be zero, and 12 must be gone from the grid column. That last point checks that the grid refreshes, not only that the database row disappears.

For the employee part I clear dialogs.asked and open record 15. I expect lblParte to read "Funcionário", lblFornecedor to read "ZEZINHO", edtCodFornec to be read-only and btnProcuraFornecedor to be hidden. Then I retype edtValor as "35,00" and save. No dialog should appear. The stored row must keep codfunc 5 and a null codfornec, with valor 35, so the save neither drops the employee link nor demands a supplier. Whether record 15 with codfunc 5 and employee ZEZINHO exist in fillPayables, and whether the form has widgets named lblParte and lblCodDebito, still needs checking. If not, the fixture or the form must gain them.

Edge cases are about ordering. The refusal must come before any field is overwritten, which is why I check lblCodDebito after the refused open. After deleting, the form must leave editing mode, otherwise opening 15 would trip the pending warning. The empty dialog list at the end confirms that. I also declare the slot in the private slots list next to listColoursAndFilters.